Text that carries an invisible character between two letters lays out differently from what HarfBuzz gives for the whole string. Examples are a soft hyphen, a zero-width space, a word joiner, a byte-order mark, U+180E or U+061C placed inside a kerned pair such as "V…A", "T…o" or at the line's start before "AV". In these cases the line can split into several runs, or change face or script at the hidden character, and the pair loses its kerning. This should hold with the word cache and without it, in every face we ship. Kerning must survive characters nobody sees.

Today shape_line works out a face and a script for every cluster, including clusters made only of default-ignorable characters. For characters outside ASCII it takes the script from hb_unicode_script. HarfBuzz's table gives some of these characters a script of their own: Mongolian for U+180E, Khmer for U+17B4, Arabic for U+061C. A decisive script that differs from the run's therefore cuts the run right in the middle of "V\u180EAR". A face that lacks the character, for instance U+2060 or U+FEFF in Liberation Sans, makes choose_face pick a fallback, and that also cuts the run. In both cases the two halves are shaped apart, so the kern between V and A is lost. HarfBuzz itself hides such a character in any face and kerns across it, so the cut is wrong.

The fix in shape_line is to treat a cluster made entirely of default_ignorable characters as carrying no decision. It takes the face and script of the next visible cluster, or of the previous one at the line's end. I note where a stretch of hidden clusters begins, so that a cut caused by the next visible cluster falls before them and not between them and the letter. I also pull the script choice into a helper that sends default-ignorables to HB_SCRIPT_COMMON, so the rule is written once. Another option is to keep asking for a face per hidden cluster and only ignore the script. That still breaks on fallback faces, so I am skipping it. The ASCII fast path must reset the pending hidden start as well.

The existing test, KerningHoldsAcrossHiddenCharactersAndScriptChanges, compares our line with a single hb_shape of the whole string in the face we chose. To cover this I need one kerned pair around each hidden character, in every face: Liberation Sans regular and bold, Fontin regular and italic, Fontin SmallCaps, and Bitstream Vera Sans Mono. I want three positions. One is inside a word ("V" h "AR"). One is after a space inside a longer line ("FONTIN T" h "o"). One is at the line's start (h "AV"). The hidden set should include characters the face has (U+00AD), characters it lacks while a fallback has them, and characters with a table script. That means the case list becomes a vector built in loops, the text becomes a std::string, and each case carries a FontStyle.

There is a subtlety in the reference shaping. hb_buffer_guess_segment_properties on "\u061CAV" or "V\u180EAR" could guess a script or direction from the hidden character. That would not be what HarfBuzz does with our run, which takes the visible text's script. So each case can carry the visible text; I guess properties from that, then clear the buffer, set those properties and add the real text. When the visible text is empty, the case's own text is used.

I also want one failing case not to hide the rest. The checks for a single face and for the glyph count become EXPECT plus continue instead of ASSERT. The message reports the run count, so a broken case tells whether the line split. The description now includes the style, so italic Fontin failures can be told apart. std::all_of needs <algorithm>.

The test should establish two things for each case, with the word cache on and off. First, the line is a single face. Second, its glyph ids and pen positions equal HarfBuzz's for the whole string, shaped in the visible text's script and direction. The older cases, with spaces and script changes, must keep passing.